The file-services test for starting a game program runs a "#!" shell script from the game's TOOLS folder. Process starting is being tightened so that only real programs of this machine start, and a "#!" text is refused. Under that rule this test would fail even though the behaviour it checks is correct. The test should still show three things using a genuine program: a program of the game folder starts by its path, its arguments arrive as words, and nothing runs through a shell. The scoped setup of the script folders is also wanted by other test files.

The fixture defines its own nested ScopedScriptFolders. It calls SetScriptWriteFolders with the game's engine path and an empty save folder, and clears them with ClearScriptWriteFolders on destruction. The run test uses it, writes TOOLS/ECHO.SH as a "#!/bin/sh" script that printfs its first two arguments joined by "|" into a "ran" file beside itself, marks it executable, and expects RunProcess to return 0. Process starting is about to refuse "#!" texts, because the system would hand them to a shell. The builtins tests will check that a SHELL.SH like this one does not start. So this test has to stop depending on a shell script.

Instead I copy the compiled marker program from KESTRUNE_CODE_MARKER_DIR into TOOLS/ECHO and give the owner full permissions. I think the marker writes its arguments, joined by "|", into "ran" next to itself, so the expectation "two words|;rm" stays the same. That needs checking against the marker source. The quoted argument with a space and the ";rm" word still show that the command line is split into words and not interpreted. The name loses ".SH" because it is no longer a script. Because copy_file, unlike WriteFile, does not create parent folders, I make TOOLS first. The rest of the test, with the outside folder, stays as it is.

I am moving the scoped helper into a shared support header and not keeping a per-fixture copy. The script host files test also needs the script folders set, and it needs a real save folder, not "". So the shared version takes the engine path and the save folder as arguments. This test passes game_.EnginePath() and "". The test should pin down that the shipped program starts, returns 0, and receives exactly the two words.